The chat view's restore-and-transfer state does not live inside the chat's own state. The session restore fields, the read-mark timing and the file-transfer flag sit loose on the app record, which is already crowded. They should be grouped with the chat state so it is clear what belongs to the chat. The sign-out wipe must keep clearing them.

The app record carries a set of chat-only fields directly: restore_state, restore_hold, restore_deadline, restore_conv, restore_scroll, restore_text, next_mark, receipt_count and transfer_active. Next to them sits the quorvane_chat member, which already holds the composer, chat_scroll and receipt_due. The restore loop, the read-mark step and the transfer step all reach across to the app for these fields, and so does app_release_account. I'm moving the fields into the chat struct instead of adding a separate restore sub-struct, because the chat member is already described as holding the chat view's state. The restore text size and wait constants probably move with the fields' definitions, so that the chat header owns them. That still needs a check.

In app_release_account, only the paths change. The restore text is still cleansed, restore_state is still reset to 0, and transfer_active is still cleared. The release order around the screen release hooks stays as it is. The tests only need to switch to the chat paths. The key test is the sign-out one: it writes a draft into chat.restore_text and then expects every byte to be zero after release. The session-restore test should still reach state 2 and put the draft back in the composer.